When `unitctl boot` runs a program that exits on its own with a non-zero code, the command itself always ends with 1. Callers lose the program's actual code. The boot command should end with the code of the last program it ran. Scripts then see why the run failed, not just that it failed.

Today the boot test expects `unitctl boot ... -- host_proc_peer exit 3` to end in 1, even though the report line already says "exited with code 3". So every failure collapses into the same status. The related tools are moving the same way: mcuflash and the dialog scripts now end in 1 when the last step fails, instead of 0. For boot, the natural outcome is to pass on the program's own exit code. I would rather do that than map every failure to 1, because the code is already known and printed.

The crash case still expects 1, since a signal has no exit code to hand on. I also need to check what the code does for the reboot-loop case that hits `--max-boots`. The test should pin down that an exit of 3 yields exactly 3, and that the printed line stays unchanged.